When the recorder is started after the market has opened, the day file it writes begins after the day's first trade. Reading such a file, the parser still treats the first priced row as the day's opening. It takes column 6 as the opening price and the bar's open, and the tape estimator then prints all volume traded so far as one opening print that was never actually seen. The loaded series should say whether the file really holds the opening. This must also work for files from older recorders, which wrote the open on every traded row.

Today `Row` handles the first priced row the same way every time. It sets `priced_`, records `firstPrice`, and if `OpeningPrice(f[6])` is positive it uses that value as the row's price. Later, when `firstOfDay` is set, it also writes that value into the current bar's open. Nothing checks whether the file was present for the opening. A late-started file therefore gets an open it never saw, and its price and bar values stand in for trades that happened before recording began.

The series now has an `openingInFile` flag, and the tape estimator already skips the opening print when it is false. My job is to set that flag here. I set it when the first priced row is reached: true if that row is row 0, otherwise whatever a check called `SawOpening` returns. Both places that apply column 6 then also require the flag. For new recordings the signal is simple. A late-starting recorder leaves column 6 blank unless it saw the opening, so an empty or non-positive open means false. Older recordings wrote the open on every traded row, so a filled column 6 proves nothing. What does give them away is the timing. If the row before said nothing had traded yet, but this row's last-trade, high or low time (columns 2, 11 and 12) is earlier than that row's snapshot, those trades happened before the recording could see them.

For this I keep `previousSnapshot_`, the previous row's time from column 1 in seconds since midnight. It starts at -1, which means unknown, and is updated near the end of every row whose column 1 parses as a time. I compare against the start of that snapshot's minute rather than the exact second. The trade times are probably coarser than the snapshot, and a trade within the same minute may still be the opening. If no earlier snapshot exists, or a time column does not parse, that column gives no evidence against the opening.

A test should start a recorder late with two symbols. One has traded before the start, and the other opens during the recording. Column 6 should be filled only for the seen opening, and `openingInFile` should match. Tape shares should leave out the unseen volume. The test should also rewrite the late file in the old style, with the open on every traded row, and check that it still loads with `openingInFile` false.